The test that checks a stray quote ends at its row, in the TextEncodingTest suite, carries its own full copy of the loop that tokenizes import text into rows of items. The same loop already exists as a helper inside the TextImportTest fixture, but that suite can't reach it. The duplicate can drift from the helper and hides what the test is asserting. Both suites should share one tokenizing helper, and this test should read as a plain comparison of tokenized rows against the expected rows.

Today Tokenize is a protected static member of TextImportTest. It sets gImportFormat to the given format, clears gImportEOF, loads the text into an ImportReader, and then collects items with NextItem until a CR or LF. Each row is closed with NextLine. The stray-quote test lives in TextEncodingTest, a different fixture, so it cannot call that member. It repeats the whole loop inline with the format hard-coded to 2. The two copies are the same today, but a fix to one would silently leave the other behind.

The smallest fix is to move Tokenize out of the class and make it a free function in the anonymous namespace that already wraps the fixtures. It never used any fixture state, since it was static and touches only globals and locals. That makes it plain shared test plumbing. I could make TextEncodingTest derive from TextImportTest, or add a shared base class, but either would drag in unrelated members like AlertTitles just to share one function. The free function has to come before both fixtures so existing calls inside TextImportTest still resolve unqualified. I should check that Table and the reader functions are declared above that point, and that no other fixture already has a Tokenize that would now clash.

In the stray-quote test, the inline loop becomes a call to Tokenize(2, c.text). The reset of gImportReport stays before the call, and the check of gImportReport.unclosedQuoteRows stays after it. So the report still reflects only that case's tokenizing. The expectations don't change: the same rows and unclosed-row counts per case. The test passing unchanged is what shows this is a pure refactor.